Opening a data folder whose archive was left mid-commit (for example after a crash) fails. The folder check reports "attempt to write a readonly database" and rejects a folder that is usable. The folder should be accepted, with the pending journal recovered. Separately, stamping the version should act on the archive the caller names, not on an implicit global one.

Today archiveFolderProblem probes the database through a Connection opened in Connection::Mode::ReadOnly. When an interrupted commit has left a journal beside the file, the engine has to roll that journal back on the first read. That rollback is a write, so a read-only connection refuses it, and the probe turns the refusal into an error. One fix would be to catch that specific message and retry. It is simpler to open the probe connection in the default read-write mode, so the first read repairs the file. I'll add a comment there, because the mode looks accidental without one. A test should set up a hot journal and confirm that the folder check returns an empty problem string.

At the same time, the rest of the code is moving away from StringaConnessione() and default-constructed connections toward passing an explicit Archive. stampVersion therefore takes a const Archive & and forwards it to inTransaction. Its callers need updating to pass the archive they already hold. inTransaction probably already accepts an archive, but that is still worth checking.